Changing a sound track's settings, such as mute, gain, bass, treble, volume or balance, does not reach a movie that is already playing. The new value is only heard once something forces the playback to re-read the track settings. The playback should pick up each change to a track's sound setting at once, so that muting, solo and the audio pane's controls take effect while the movie plays.

Today the track's sound setters only store the value. The test admits as much: after changing treble and mute it has to call playback->applyTrackSettings() by hand, and its comment says a movie without notice of the change only takes the settings over when asked, or when one of its own settings changes. That is why it calls movie->setBass(1) before checking gain. The cause is that the track posts nothing when these fields change. I'll have MVTrack post a track-audio-property notification from setGain, setBass, setTreble, setMuted, setVolume and the balance attribute, carrying a code for the property. I'll post only when the stored value actually differs, so repeated or unchanged sets make no noise. Volume and balance are quantised before storing, so the comparison has to be against the stored form. The playback side still needs a look to confirm it observes this notification and re-applies that track's settings.

In this test I'll drop the manual applyTrackSettings call and the movie->setBass nudge. Each change should be followed straight away by a check of player().trackAudioSettings(id). I'll also add cases for track bass, volume and balance. Balance should be set through MVTrackBalanceAttribute, and I'll set it to -0.5 so it lands exactly after quantising.